Something that ends a packet after a silence on the line cannot tell when the characters it reads actually reached the program. On a busy line the serial backend deliberately leaves bytes in the driver for a rest period before taking them. A character can therefore look as though it arrived later than it did, and silence judgements come out wrong. I want a receive handler to be able to ask when the last character it took reached the program. While something is judging silence, bytes should be taken from the driver as they come, so those times are exact. Without such a judge, the current resting behaviour should stay.

Today the port keeps one flat byte queue, m_queue, with a read head, m_head. deliver() and deliverAndReceive() append to it, and Input() hands text out from the head. Nothing records when any byte was taken from the driver. The Qt backend also rests reading on a busy line, so the moment a handler reads a character says little about when it came in. Stamping the time inside Input() would only give read time, not arrival time. That is exactly the error a silence judge cannot tolerate. Switching the rest off for good would fix the timing but would run a receive pass on every readyRead on a busy line.

So I record time per batch. queueBatch() appends the bytes and pushes a Batch holding the queue offset where the batch ends and a steady_clock time. In Input(), once at least one character is taken, I drop front batches whose end is strictly below m_head. The last character taken sits at m_head−1, so a batch ending exactly at m_head still owns it. I always keep at least one batch, and I store its time as the last input arrival. When the queue is compacted, every batch end shifts down by m_head. Clearing the queue on close, on device loss and on emptying goes through one discardQueue(), so the batches are never left stale. The arrival watch is counted per caller and clamped at zero. The backend hook fires only when watching actually turns on or off.

The backend needs a way to queue bytes without a pass: stash(). That means deliverAndReceive() can no longer return early on empty input. It must run the pass whenever stashed bytes are waiting, so it checks InBufferCount(). The Qt backend's readyRead handling and its resumeReading() path need matching changes. Tests should drive the simulated loadboard with several timed pieces and compare each handler's arrival time against the loadboard's recorded write times while watching. They should also pin that a busy line still gets at most one pass per rest.